The same "draw flat over the scene in 640 × 480 units" matrix setup and teardown is copied into several drawing functions: the black band, the arena picture, the editor field and scaled text. One copy counts y from the top; the others count it from the bottom. Each copy can drift from the others. I want one shared way to do this. Separately, the browser build warns that the command line parameter of `menu_screens_start` goes unused, and that warning should go away.

Today `black_band` switches to the projection matrix, pushes it, loads identity and applies `glOrtho(0, 640, 0, 480, -1, 1)`. It then pushes an identity modelview, draws its quad, and pops both. `draw_picture` and `glPrintScaled` repeat this. `draw_field` repeats it with the y axis flipped (480 at the bottom edge, 0 at the top). `glPrintScaled` even pops projection before modelview. That works, because the two matrices have separate stacks. I will put a begin/end pair next to the other text-layer helpers, with a flag for y-down so `draw_field` can share it. The end call leaves the matrix mode on modelview, as every current copy does. Because begin finishes in modelview with identity loaded, the translate and scale that `glPrintScaled` applies afterwards still act on the right matrix. The flag defaults to y-up, so only the field passes it.

In `menu_screens_start`, the `line` parameter is only used inside `#ifndef __EMSCRIPTEN__`. Marking it `[[maybe_unused]]` quiets the browser build and keeps one signature for both builds. The alternative would be preprocessor games around the parameter name. To check, the band, the arena picture, the field and scaled text should land at exactly the same screen positions and orientation as before. In particular, the field must not come out flipped.